While firmware is being sent, the send-status dialog shows "Sending firmware..." and then the installing message with its warning about the main power switch. A screen reader user hears none of this. Nothing in the dialog takes the focus, so the screen reader stays on the window and never reads the label whose text changes. The message should reach assistive technology when the window opens and again each time it changes. The message warns against turning off power mid-install, so blind users most need to hear it.

Today StartSending puts each message into the dialog with SetDlgItemText on IDC_SEND_MESSAGE, first IDS_SENDING and then IDS_INSTALLING once the timer starts. That changes only the label's text. No control in the dialog accepts the focus, so a screen reader stays on the window itself, and a label that changes is not read unless something points at it. I could give the label the focus, but that would break the design of a dialog with nothing focusable. It would also read the label only once and not again when its text changes.

Instead I'll make the window's accessible description carry the message. Qt reads the description with the window when it comes up, and announces a change to it. A small ShowMessage helper will load the string, set the label and call setAccessibleDescription, so the two can't drift apart. Both steps in StartSending will go through it. While I'm in this file, PollPrinter needs to use the result of RunPrinterCall. If the call fails, for instance because it threw, it should end with m_installation.Unanswered() and not sit at PENDING forever.

The test should open the dialog and check that the description from QAccessible::queryAccessibleInterface equals the label's text. It should also assert that every child widget has Qt::NoFocus, since a control that took the focus would be read instead. Then it captures the description and the label at the update-mode call and asserts "Sending firmware..." for both. That callback runs off the window's thread, so it must read the widget directly and not go through the accessibility interface. After a tick into the install phase, the description must match the label and the full installing text, including its second line about the main power switch.